The hand-over file reader and the check of whether a file's bytes are a hand-over text live in different places. IstUebergabeText and UebergabetextUrsache, and the test behind them, sit in the module that reads hand-over contents. As a result, the code that reads the file from disk depends on that whole reader and on the general file-steps module. I want the file side to decide by itself whether the bytes are a hand-over text, and why not, without those dependencies. The rules and the messages must stay exactly as they are.

Today the routine that reads the hand-over file opens it without waiting, asks for its kind, holds it while a writer finishes, and keeps the descriptor in a `Deskriptor` from the file-steps module. It also includes the hand-over reader's header. The test of whether the bytes form a hand-over text sits in the content reader as a file-local helper, `Uebergabetext`. It decodes the bytes faithfully with `plattform::DateitextGetreuLesen`, refuses blank text or text holding a NUL, and otherwise accepts any text with a section or with a foreign head line that `Zeilentext` recognises. `IstUebergabeText` and `UebergabetextUrsache` are built on it in the same place. So anything that only wants to ask about the file has to reach into the content reader.

I move the test and both public functions next to the file reading, and declare them in the file module's header together with the encoding header they need. The test itself does not change. The causes keep their order: the NUL is named before blankness, and "enthält keinen Abschnitt" is the fallback. The helper becomes public under a name that is clearly separate from `UebergabeLesen`, because the content reader still needs the decoded text and its encoding. It calls the helper in `UebergabeLesen` and in `UebergabeErgebnisdatei`, and now includes the file module's header instead of keeping its own copy. The new includes for the text tools and for `app/schreiben/schreiben.h` probably supply `IstLeer` and the holding call `LesendHalten`. I still need to confirm where each one really comes from.

To drop the file-steps dependency, I could keep `Deskriptor` and only move the text check. That would leave the file module tied to a general module for one small owner object. Instead I write a tiny local owner in an anonymous namespace. It cannot be copied, it closes the descriptor in its destructor only when the descriptor is not negative, and it exposes `Nummer()`. This needs `<unistd.h>` for `close`. A failed `open` gives -1, and the owner then does nothing, which matches how the existing code checks `Nummer() >= 0` before `fstat`. Closing also releases the hold this read took on the file, as the comment says. I should check that no other part of this file still relies on file-steps or on the content reader's header.

Tests should pin down that behaviour stays identical. Blank bytes, bytes with a NUL, bytes without any section, and bytes with only a foreign head line should each be refused or accepted as before. `UebergabetextUrsache` should return each of its three texts, and an empty result for a valid file. A file with a BOM should be decoded as UTF-8 and one without it as Windows-1252. `UebergabeLesen` and `UebergabeErgebnisdatei` should still return false or empty for rejected bytes. Reading a missing path should still fail cleanly without trying to close an invalid descriptor.